When a screen is shown, its pictures are decoded only when the window first paints, on the main thread, so showing a picture-heavy screen stalls before it appears. Decoding should overlap with the window being mapped, so screens open promptly, including modal ones.

Right now Registry::show shows and activates the window. For a modal show it then releases the decoded pictures of the other shown screens, calls assets::releaseSparePictures, and enters a QEventLoop. Nothing asks for pictures until paintEvent calls picture(), which reads the file with QImageReader on the main thread. The gap between show() and the first paint is wasted. I want the kit to start decoding the visible, not-yet-decoded pictures on the second thread right after the window is shown. Then picture() takes the finished image, waiting for it if it is not ready. So show calls s.kit().decodeAhead(window) whenever the slot is Shown, for modal and non-modal shows alike.

Order matters in the modal path. releaseSparePictures now also clears the pending decodes, so decode-ahead must come after that release, not before. That is why I split the modal condition into a waits flag and run the release, then decodeAhead, then the loop. A test should pin down three things. Showing a modal screen must leave its own pictures pending, not cleared. Hidden pictures, and pictures already decoded, are not requested. A painted picture comes from the pending result and is then removed from it.